Configuration errors from the engine config parser go to the log, and they quote whatever the configuration holds. Outbound tags, group members, default members, route targets and the JSON parser's own message are pasted in whole, so a hostile or broken config can put an arbitrarily long or control-laden string into the log. Separately, the check that groups do not contain themselves recurses once per group along a chain, so a config with a very long chain of nested groups can exhaust the stack. Errors should quote names in a bounded, log-fit form, and cycle detection should survive arbitrarily deep group chains.

Today every error that names something from the configuration builds its message by wrapping the raw string in quotes: "two outbounds are tagged \"" + o.tag + "\"", the unknown-member and default-member messages, the route.final and route-rule messages, the "outbound \"tag\"" prefix used as `where`, and the inbound tag passed into `port`. The JSON parse failure appends `e.what()` unchanged. These strings end up in the log, and a tag can be anything the config author wrote, of any length and with any bytes.

Other parts of the project are already moving log output through `LogExcerpt::of`, with `LogExcerpt::errorBytes` as the bound for error text. I'll use the same thing here rather than invent a separate truncation. To keep the many call sites uniform, I want one small helper, `named`, that returns the excerpt of a name wrapped in quotes, and I'll use it everywhere a config-supplied name is quoted. It takes the default excerpt size, since a name is shorter than a whole error. The parse error gets `LogExcerpt::of(std::string_view(e.what()), LogExcerpt::errorBytes)` like the other files. For the inbound case the `where` string becomes `where + " " + named(b.tag)` when the tag is non-empty. The untagged outbound still falls back to its index as the tag. The message wording otherwise stays as it is, only the quoting changes.

The second problem is the cycle check. It is a `std::function` lambda `visit` that recurses into each unvisited member, marking 1 while on the path and 2 when done. A chain of N groups each containing the next recurses N deep, and the config is untrusted input, so depth is bounded only by its size. I'll replace it with an explicit stack: a vector of pairs of outbound pointer and next-member index. For each outbound whose mark is 0, mark it 1 and push it. Then loop: if the top's index has reached its member count, mark it 2 and pop. Otherwise take the next member. Seeing mark 1 means a cycle, and the error names the current group and that member, as the recursive version did. Mark 0 means mark it 1 and push it. Marking on push rather than on pop keeps the "on the path" meaning identical to the recursive version. This also drops the `<functional>` include and needs `<vector>` and `<utility>`.

Edge cases: `c.outbound(m)` is dereferenced only after the earlier pass has confirmed every member names a known tag, so the pointer is non-null there, as it was for the recursive `*c.outbound(m)`. Non-group outbounds have empty member lists and pop immediately. Taking `next` as a reference into `path.back()` is fine because I finish using it, incrementing it while reading the member, before any `emplace_back` that could reallocate. A self-member, a group listing itself, hits mark 1 on its own tag and reports itself.

Nothing else in this file has to change. `LogExcerpt` itself is shared and already used elsewhere, so I only include its header here.

Tests should pin down several things. A tag far longer than the excerpt bound produces an error whose text is bounded and still readable, for example in the duplicate-tag and unknown-member messages. Invalid JSON still yields "the configuration is not valid JSON: " followed by a bounded excerpt. A chain of many thousands of nested groups parses without crashing. The same long chain closed into a loop reports "contains itself through". The existing direct and indirect cycle cases keep their messages, apart from the names now being excerpts.